The simulator can only put plain slave nodes on the bus, each built from a node number and a default object dictionary. Users want to simulate CANopen managers alongside the slaves, so the manager tooling can be exercised against a simulated bus instead of real hardware.

Today Simulator::addNode checks that the node number is in range, refuses duplicates, builds a SimNode itself from the node number and defaults, powers it on, stores it and collects its frames. Because it builds the object itself, there is no way to insert anything other than a base SimNode. A manager is a different kind of device, presumably a subclass of SimNode that overrides onFrame, onTimer and nextDeadline, so the simulator has to accept an already-built object.

I am adding addDevice, which takes a unique_ptr<SimNode>, and turning addNode into a thin wrapper over it. This keeps the duplicate check, powerOn and collect in one place, so a manager behaves the same as a slave. addDevice reads the node number from the device and checks the range again, because the caller might not have. For a subclass to be deleted through the base pointer, SimNode needs a virtual destructor, and the frame and timer hooks need to become virtual. Tests should cover that addDevice refuses an out-of-range or duplicate node with the same messages as addNode, and that a device it accepts sends its boot-up frame.